The test sources no longer match the project's automatic formatter. Statements like the expected shell-call list in the bridge shell test are wrapped differently from what the formatter produces. So a formatting check flags these files, and unrelated edits pick up noise. The test files should be in the formatter's canonical layout, with no change in behaviour.

The expectation on Shell.Calls in the execute-and-explore test builds a vector of three strings. The first two entries sit on separate lines, but the line width allows the first two to share one line. The formatter packs them and moves only the third entry onto the continuation, aligned under the first entry. Other test files show the same drift: wrapped lambdas that fit on one line, concatenated string literals, and trailing comments that need realigning. This reads as a pass of the formatter over the test sources, not a fix to any single statement.

I'm applying the formatter's output as it is, not hand-tuning the wrapping. Hand-tuning would drift again on the next run. The strings, their order and the assertions stay exactly the same, including the trailing "exec https://example.org/ | " entry. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check confirms the result.